When the preview's read order guesses a file's encoding wrongly, nothing in the preview window lets me correct it. For example, Big5 text can be taken for GBK, and the row then shows no matches. Today the only way out is to change the read encoding in the settings and preview the whole batch again. I want to right-click a row in the preview table and choose "按其他编码读取", then pick an encoding from the same list the settings dialog offers. That file alone should be read again, and its row and the totals should update. The choice should be unavailable while the table is still filling.

The preview window fills its table from a PreviewJob. start bumps generation_ so that results from an earlier run are dropped, then copies the paths and rules, resets the table and launches the run. job_ already keeps what the table was filled from, but nothing uses it to preview a single file again. The table also has no right-click binding. Its only bindings are Button-1 and space for toggling. To reread one row I need that job's rules and options, with just the read choice and the path replaced. So job_ stays; I only move it next to pending_ and document it as the job that filled the table. I split start so that the work itself goes into start_work(job, reread). start_work takes over the generation bump and records rereading_, so that events from the reread are routed to that one row. They must not be handled as a fresh fill that clears the table.

For the menu I add a cascade under row_menu_ with encodings_menu_. Its entries come from the settings rows for the read-encoding setting, filtered through read_choice_named, so the labels match the dialog and "automatic" maps to the read order. A Button-3 binding calls show_row_menu with the widget and screen coordinates. show_row_menu identifies the row and parses the row id prefix. It rejects anything outside paths_ and stores menu_row_. It disables entry 0 while filling(), as a second guard next to reread itself doing nothing during a fill.

Some edge cases. A click on empty space must leave menu_row_ unset so that a later invoke does nothing. A reread that fails should show "无法读取" in that row rather than an error. A reread writes nothing to disk. The test pins down several things. Big5 bytes are first shown as GBK with 0 matches. The menu label and state are correct. Big5 sits at index 4 of the cascade. After the reread the row shows Big5, 2 and 将转换, and the totals read 3 replacements. A UTF-8 reread marks the row unreadable, and no OK file is created.